The generated piece is badly balanced on playback. The koto's running eighths under the themes and its lead in the in-mode section sit too far back. The shamisen hardly cuts through at the climax. The reed drone is too faint to hold the harmony, and the low strings and the big taiko muddy the bottom of the mix. The shakuhachi's in-mode phrase at bar 23 is also too soft next to the rest. I want the instruments rebalanced so the lines that carry each section can be heard clearly, without changing any notes, timing or structure.

ComposePiece sets up each track once with SetUp, passing the program and three numbers. The first number is probably the channel volume, and the other two are probably pan and an effect send. After that, each phrase or bar helper (Breathed, Plucked, KotoBar, ShamisenBar, Sweep) takes its own velocity. Loudness therefore comes from two layers: a per-channel level fixed at the start, and per-phrase velocities. Those layers are currently out of proportion. The koto's accompaniment bars 2–18 use velocity 58 before bar 11 and 64 from bar 11 on. Its in-mode lead at bar 19 uses 84, and its figure in bars 23–26 uses 50, all on a channel set to 96. The shamisen plays its climax bars at 72 on a channel set to 84. The reed drone's channel sits at 58, while the strings are at 78 and the taiko at 112.

I want the fix to stay in two places. I'll change the per-channel level where a whole instrument is wrong, and the phrase velocity where only one passage is wrong. For the channels, I'll raise the shakuhachi to 112, the koto to 110, the reed drone to 90 and the shamisen to 120. I'll lower the strings to 50 and the taiko to 100. The drum kit stays at 100. I'm leaving the fourth and fifth SetUp arguments alone, because the complaint is about level, not stereo placement or ambience.

Per passage, the koto's accompaniment under the themes goes to 68 and 74, keeping the same step up at bar 11. Its lead at bar 19 goes to 100, so it clearly takes over as the melody. Its bars 23–26 go to 62. The shamisen's climax bars go to 84. The flute's bar 23 phrase goes from 84 to 92. The other flute phrases, the koto Sweeps at 60 and 66, the koto's climax bars at 70, and its closing bars at 52 and 56 all stay as they are. Raising channel volume alone would also have lifted those and broken the contour of the sections. Raising velocities alone would not help the drone or strings, whose written velocities I don't want to reshape.

All values must stay within the 7-bit MIDI range. The largest new value is the shamisen's 120, so nothing needs clamping. Velocity also usually changes timbre in General MIDI patches, so the plucked koto lead at 100 will sound brighter as well as louder, which suits a lead line. One thing still needs a look: whether the Breathed and Plucked helpers, or the humanisation argument j, add random jitter to the velocity. If they do, the peak could exceed 127 unless they clamp. That is worth checking in their bodies before I settle on 100 and 92.

Nothing else in this function depends on these numbers. Other files may still assume them, though. If a test compares the emitted bytes against a stored file or a checksum, that reference has to be regenerated. The same goes for any document that lists the mix settings.

A useful test parses the returned byte vector. It should check that each track's channel volume controller message carries the new value, for example 90 on the reed drone's channel 2 and 50 on the strings' channel 3. It should also check that the first koto note-on in bar 19 has velocity 100 and that the shamisen's note-ons in bars 27–34 use 84, allowing for any humanisation spread. It should assert that no velocity or controller value exceeds 127. Finally, it should check that note count and timing are unchanged, since the aim is balance only.